An image of a whole SD card or disk can hold several partitions. Each of them should be scannable on its own, the way partitions of a physical disk already are. Scan history can't handle this today. It knows an image only by its file path. A saved scan of one partition of an image is offered when another partition of the same image is opened, and recording a scan of a second partition overwrites the first one's entry. Each stretch of an image should keep its own saved scan. An image entry should also never be taken for a disk entry.

Scan history has three places that decide whether an entry belongs to a source, and they disagree. `FindDiskEntry` compares the disk number, start sector and sector count, but not the image path. `FindImageEntry` compares only the path, skipping entries with an empty one. `RecordScan` uses a ternary on `is_image`: it matches images by `fresh.image_path` alone and disks by number, start and count. So an image is one history slot no matter which sectors were scanned. The engine's open path is also changing to take a first sector and sector count for an image, so partitions of a card image can be opened, and history has to follow.

I want one predicate, `IsEntryOf`, that all three places use. It would compare disk number, image path (as a string), start sector and sector count. Disks have an empty path and images carry `kImageDiskNumber`, so the same rule tells the two kinds apart. Widening only the image branch would keep the three checks drifting apart. It would also leave a disk lookup with `kImageDiskNumber` able to match an image entry, because the disk check ignores the path. With the shared check, a disk lookup passes an empty path and can't hit an image entry. Free bytes stay out of the match. `FindDiskEntry` still compares them separately afterwards, and the lookups pass 0 in that slot.

`FindImageEntry` needs the start and count as parameters. Its caller `LookUpHistory` must pass `partition_start_` and `partition_sectors_`, and the header comment should say an image can now hold one entry per partition. The last-write-time check after the match stays as it is. For a whole image opened from sector 0, the start is 0 and the count is the full size, as before, so existing saved entries probably still match. I should confirm that they were recorded with those values. In `RecordScan` I match on `source` rather than `fresh`. For disks that relies on the source's image path being empty, which is worth a check.

Tests should update the existing image lookups to pass a start and count. A new test should record two stretches of one image in separate folders and check three things. Both entries must survive with their own positions. A lookup for a third stretch must find nothing. A disk lookup using `kImageDiskNumber` with one image stretch's values must also find nothing.